The sim-process test helper lets a test send the child's standard output to a file, as "> x.log" would, and reads that file back into `out` once the run ends. No test needs that mode any more. It is dead weight in the helper: an extra `.out` file next to the store file, an extra branch in the child setup, and an extra read-back step. The helper should offer only the stdout destinations that are actually used, so it is easier to read and maintain.

Today `runSim` builds `outFile` from `storeFile` plus ".out". For `Stdout::File` the child opens that path with O_TRUNC, mode 0600, and dup2s it onto STDOUT_FILENO. After the run the parent reads the whole file into `result.out` through an ifstream and removes it. That one mode is the only reason this file needs `<fstream>`. The other destinations do not touch the path at all: Read, Closed, Full, ReaderQuits and Stalled all work on pipes, close the descriptor, or open /dev/full. I could leave the branch in place but unused, but an enum value that nothing selects only invites a wrong guess at what is tested. So I will drop the value from `SimProcessOptions::Stdout` and trim its comment in the header.

In the child, the Closed case then opens the if/else chain. The order of the other cases stays as it is. I also drop the `outFile` local, the parent's read-back block and the `<fstream>` include, and I check that nothing else in the file uses ifstream. Once `File` is gone from the enum, any test still passing `Stdout::File` fails to compile, so the build itself finds leftover callers. No new test is needed. The existing end-to-end tests for the other stdout modes should keep passing unchanged, and the `.out` file should simply never be created.